The test fixtures and the demo component list use names like zor_g140l, zor_f25qtz and zor_f25srf2, which read as real instrument grating and filter identifiers rather than placeholders. That makes the fake catalogue data look tied to a specific instrument and invites readers to treat it as meaningful. I want every fixture name replaced with plainly generic ones, such as zor_grt_a for gratings and zor_filt_a for filters, used the same way across all suites and the demo list. The tests should keep checking exactly what they check today.

In this file, catalogue_rows builds the fake result set the executor tests read back. Its compname values are zor_g140l and zor_f25qtz. FourStatementConversationRunsInOrder and TwoDeadlocksThenSuccessGiveTheServersRowsAndThreeSends then compare a prefix of the returned compname cell with those strings, using substr(0, 9) and substr(0, 10). The same vocabulary runs through the table-store tests' kValues "T" column, the stored-procedure parameter test, the similar() scoring cases, the four-column table round trip and the demo kNamed array. All of these should move to one neutral scheme together, so no suite still uses the old names.

The easiest path is to choose replacements that keep each string's length. zor_grt_a has 9 characters, like zor_g140l. zor_filt_a has 10, like zor_f25qtz. zor_filt_b2 has 11, like zor_f25srf2. With equal lengths the substr bounds here stay right, and so do the length of 9 expected for @name in the stored-procedure test and the similar() self-match score of 11. The padding of fixed-width cells also stays the same. I could shorten everything to tidier names, but then each bound and expected score would need recomputing, and a wrong one would fail in a way that says nothing about the code under test.

Ordering is the other thing to watch. c_tbtsrt expects {2, 1}, which relies on the second T value sorting before zor_m1. zor_grt_a still sorts before it, since 'g' comes before 'm'. The swap, delete and null tests only move, remove or blank existing values, so their expectations just take the new names. The truncation checks expecting "zo" and "zor" still hold because every name keeps the zor_ prefix. After the rename, a search for the old names across the project should come up empty. The tests should still fail on any wrong column mapping or NULL handling, such as rows[1][3] being empty for a NULL comment.